The test for picking a random navigation node is weak and slow. It calls the pick three hundred times and only checks that every node shows up at least once. It cannot say which node a given draw selects, whether the radius comes from the chosen node, or whether an empty graph consumes a draw. It also relies on a pathfinding-only test helper header. I want a deterministic test that pins the exact mapping from draw to node, including a negative draw, and that uses the shared test support.

Today the `NavGraphRandom` test adds three nodes with ids 30, 10 and 20. It loops 300 times and collects the x positions in a `std::set`, expecting all three. That only shows coverage, and only in probability. It says nothing about order, and a pick that returned the wrong radius would pass, since all three radii are equal. The empty-graph half checks that the output is left alone, but not that no random number was drawn.

I want to drive the draw from a scripted source with the values 4, 3 and -2, so each pick is known in advance. The expected mapping takes the draw modulo the node count and indexes the ids in ascending order. So 4 selects id 20, 3 selects id 10, and -2 must still land in range; the test expects it to select id 30. That pins the ordering and the negative-draw edge case instead of leaving them to chance. I give id 10 a radius of 5 so the radius is no longer the same for every node. After the last pick, which is id 30, I check that the radius is 1.0. On the empty graph I assert that `Draws()` stays at zero.

The loop shrinks to three picks collected into a vector, so `<set>` is no longer needed. The include moves from the pathfinding test support header to the shared scripted-random header. The A* tests are moving to the shared manual clock in the same way, so that old header probably goes away. Whether `GetRandomNode` already draws from a source the script can replace still needs a check.